Several test files carry their own copy of the same fork-a-child helper: redirect stdout and stderr to temp files, run a body, wait, and read the output back. There is also more than one copy of a printf-style string formatter. The copies have already drifted. One checks open/dup2 failures and the waitpid result, and this file's does not. The tests should share one helper so the behaviour stays consistent and fixes land in one place.

Right now inChild in this file forks, opens out/err files in a TempDir, and dup2s them onto 1 and 2 without checking for errors. It then unsets PBIO_DEBUG and PBIO_BUFSIZE, applies the env pairs, runs the body, flushes, and calls _exit with 3 if gtest recorded a failure, else 0. The parent calls waitpid and also ignores its result. The listings helper does the same thing but bails out with 99 on open/dup2 failure and only reads the status when waitpid returns the pid. I'll move the stricter version into testutil as runChild, taking a std::function<int()> whose return value becomes the exit status. That keeps the 3-on-failure convention local to this file, because the body just returns it. ChildOutput keeps the status defaulting to -1. I alias Child to it so EXPECT_CHILD_OK and the other callers still use .status, .out and .err unchanged.

Another shape would be a void body plus a fixed failure check inside runChild. The listings caller always returns 0 and doesn't use gtest's failure state, though, so returning an int is the simplest common form. testutil needs fcntl.h, functional and cstdarg. The duplicated format/fmt also moves there, and printer_util's fmt becomes a reference to it so existing call sites compile. Existing tests should pin it down: env changes still apply only in the child, a failing assertion in the child gives status 3, and captured output still matches.